Norva only looks for its language files and help pages beside the program file. That breaks when the program is installed in the usual way, with the binary in a bin folder and its data under a share folder. There is also no --help: asking for usage is treated as an error. A plain --register writes desktop files into the user's data folder even when the installation already registers the program with the desktop, and those user copies can hide the installed ones. The program should find its data wherever it is installed and print its usage on request, even without a display. Registering should not leave duplicates that shadow the installed files.

Today InitInstance takes the absolute path of m_programPath and passes that folder to loadLanguageFile, so the translation has to sit next to the executable. helpIndexPath builds the same folder plus "/help/index.html". That works for a build tree or a flat unpacked folder, and fails for a system install where the binary and its data live in different trees. The command line has no help action at all. A rejected argument prints an inline usage string that is hard-coded in runCommandLine, and kRegister calls registerShellType with the user's data home unconditionally.

I want one place that knows the install layout, an InstallLayout built from the program path. It answers where a translation file lives, where the help index is, and which data root an installation uses. Both the language lookup and helpIndexPath ask it. For the language I still read the preference first. The file name comes from languageFileName with the language and the program's base name, and the layout picks the folder that actually holds that file, so a copy beside the program still works. loadLanguageFile keeps its signature. Only the folder argument changes.

For usage I give StartAction a kHelp and accept "help" and "h" in the switch table, so --help and -h parse like the other switches. The full text comes from a shared appUsageText(layout), which can mention where help and data are found. The short synopsis kAppSynopsis follows the error for rejected input, so the two texts no longer drift apart. Help goes to stdout with exit 0. Errors stay on stderr with kExitUsage. main also needs to catch --help before it constructs QApplication, because a QApplication needs a display and reading usage should not. There a QCoreApplication is enough to get applicationFilePath. The kHelp case in runCommandLine stays as a fallback for any other path that reaches it.

Registration is the subtle part. If the installed data root is already one of the folders the desktop reads, writing into the user's data home only creates copies that take precedence and go stale. So I replace the direct call with a registerForUser helper. It hands registerShellTypeFor the user data home, the program path, the installed root and desktopDataFolders(), and gets back an outcome. On kInstallationServes it writes nothing and removes leftovers from an earlier --register. I print a note that explains this, so the user is not surprised that nothing appeared. Only kFailed maps to kExitFailure. Unregister stays as it is.

Edge cases: the desktop's list may hold the installed root with a trailing slash, so the comparison has to normalise paths. When the installed root is missing from the list, registration must still write the user files as before. Messages go through m_ui as before. The printf note is only for the kInstallationServes case.

Tests should pin down that --help and -h parse as kHelp. The registration test should check both outcomes: with the installed root absent it writes, and with it present, trailing slash included, it serves and leaves no desktop entry, icon, MIME package or bus service behind. The register test should also check that the icon is written and that unregister produces no messages. The header comment on helpIndexPath needs updating to say installed locations count too.